A palette TIFF whose colour map points past the end of the file loads as if nothing were wrong. libtiff drops the tag with only a warning, so the image comes out grey instead of coloured. Such a truncated file should be rejected like the other cut-short TIFFs, and the load target should be left untouched rather than filled with a silently wrong image.

Right now readTiffHeader opens the file through TIFFOpenExt and routes both errors and warnings to quietTiffHandler, which just swallows them. It then judges the file only by what TIFFGetField reports for width, length, bits per sample and the like. When the colour map's values lie beyond the end of the file, libtiff reads the directory, hits an IO error on that tag, warns, and drops the tag. The photometric may still say palette, but the map is gone, so the image decodes as grey and nothing we check notices. The header checks cannot catch this, because by the time we ask, the tag is simply absent.

I'll give the warning path its own handler. It gets a pointer to a local bool and sets it when the format string contains "IO error". After opening, `ok` starts from `!cutShort` instead of true. Matching on the warning text is crude, but libtiff offers no other signal here. I'm only looking at IO-error warnings, so harmless warnings such as unknown tags still pass. The format pointer may be null, so I check it before searching. Errors stay with the quiet handler, because a failed open already returns null. For a test, I'll extend the raw TIFF builder so it can emit a palette image whose 3×256 colour map sits right where the file ends, and add that case to the bad-files list. The load must fail and leave the target alone.